The web build's template loader gives no picture hints. It lacks the "cells past the edge" warning, the "too many colours" warning and the outlined cells that the desktop template panel shows. Web users should get the same hint text, and the two front ends should not drift apart.

Today the edge and colour-overflow tooltips are built inside the Qt TemplatePanel's anonymous namespace. EdgeText and OverflowText fill kEdgeHintTip and kColourOverflowTip with QString::arg, and the colour comes from Css(...).toUpper(). The web LoadTemplate cannot reach any of that, because it is Qt-bound and private. FixedColourHintText already lives in the shared app text file and returns std::u16string, with the panel only wrapping it in Q(). So I am adding EdgeHintText and ColourOverflowText next to it. They use Fill and Number, join the cell numbers with kCellListSeparator, and take the colour from CssText. The header includes template_hints.hpp for the types.

I'd rather do this than copy the formatting into the web side. With one copy, both front ends show the same text. Still to check: whether CssText gives the same uppercase form as the old toUpper, whether Fill's placeholders match what .arg filled, and how the joined list looks with one cell. The panel then switches to Q(...) of the new functions, and LoadTemplate emits pictureHints and outlined. A test should pin down the filled strings for a small known hint, including the separator and the colour text.